The test sources do not follow one layout. Some files put braces on their own line and others attach them. Include order differs from file to file. Some long statements run past the line limit, while others are split even though they would fit on one line. This makes diffs noisy and reviews slower.

The wanted outcome is for every test file, including this parametrised test of a foreign-named folder, to read exactly as the project's chosen formatter would produce it. Running the formatter should then change nothing, and the tests should behave exactly as before.

This file already uses attached braces on its TEST_P bodies, so the only thing out of step is line wrapping. Three places are affected. The check in EinfrierenUndAuftauenBringenDenNamenZeichenGenauZurueck that the state file begins with the UTF-8 byte-order mark, the Quintavel_Z header and the name runs as one long line, streamed message included, and that line is too long. The EXPECT_EQ on Sudoku_Beispiel.SUL and the INSTANTIATE_TEST_SUITE_P call are split over two lines, although each would fit on one. That pattern points to an earlier, narrower manual wrap rather than the formatter's output.

I am letting the formatter decide rather than hand-wrapping, because the other test files get the same treatment. Those changes include attached braces, short bodies pulled onto one line, includes sorted alphabetically with gtest among the Qt headers, and long constants broken after the equals sign. Fixing only this file by hand would leave the inconsistency everywhere else.

For the long EXPECT_TRUE, the natural break is before the streamed message, so the condition stays whole on its own line. The INSTANTIATE line holds Cyrillic, Polish and Greek string literals. Their byte length is larger than their visible width, so it is worth checking that the formatter measures them the way I expect. Otherwise the line might be rewrapped on the next run. It also needs confirming that the file has no non-ASCII text the formatter might touch.

Nothing semantic changes. The strings, the expected byte sequences and the parameter values all stay identical. The useful check is that the formatter, in check mode, reports this file clean, and that the existing parametrised tests still pass for all three folder names.